Two copies of the journal program working on one folder can overwrite each other's thisyear.csv or archive without anyone knowing. I want a user who opens a journal that someone else already holds to be told so. I also want a save over a file that changed on disk since it was opened here to ask first.

The test harness now always builds its window over its own temporary folder: the constructor sets extra.programFolder to folder_.path(). That means a test cannot put two windows on the same program folder, and that shared folder is exactly the case I need to pin down. So WindowHarness gets an optional programFolder argument. It defaults to an empty string, so every existing call site keeps its own TempFolder. The chosen folder is kept in programFolder_ and exposed through programFolder(), so a second harness can be built over the first one's folder. The TempFolder member stays, and the path used is fixed once in the initializer.

The test then drives both mechanics from two harnesses. First, the second window's message says who holds thisyear.csv. Second, a save after the other window's save asks the overwrite question: "Нет" leaves their bytes in place, and "Да" writes and keeps theirs in Backup. Third, once the first harness is destroyed, the second one reopens with no message, which shows the lock is released. That is why the first harness is held through a unique_ptr.